The per-clock server sessions and skip reasons for report downloads and uploads live inside the command-line layer. Other front ends have to duplicate that logic to get the same behaviour. The goal is to keep the CLI's output and exit behaviour unchanged.

Today `cli::ReportSessions` builds a `ClockNetwork` from the configuration and opens one P2P session per clock. It also keeps a `SkipReason` per unique id, hands out a `ClockOpener` that connects through that clock's session, and prints the "skipped" lines itself. Most of that is not about the CLI. Only choosing the network from the config and formatting the text are. I'm moving the class into the operations layer and giving it a `ClockNetwork` and the clocks. It returns the skipped clocks with their reasons through `skipped`, not by writing to a stream. The CLI keeps a free `printSkipped` that formats each entry as before and returns true when the list isn't empty. It also keeps a `reportNetwork(cfg)` helper.

The download and upload commands change only at construction and printing. The ordering of skipped lines should still follow `clocks`, filtered by `fetched[i]` being false. A test should cover that order. It should also check that an unreached clock with no recorded reason still reports `kNone` text, and that the return value is false when every clock was fetched.